Right now, a second Ctrl-C during a long-running format, backup or restore goes straight to the default action and kills the CLI. That leaves behind whatever the run had set up: mounts, loop devices, temporary files, and child programs still writing to the disk. SIGTERM gets the same handling as Ctrl-C, but the cancelling message only mentions Ctrl-C. I want a second signal to stop the work quickly while still letting the usual cleanup finish. I also want SIGTERM to get its own message, and the program's exit status should show that it was interrupted.

At the moment OnInterrupt does three things: it sets FormatStatus when a format is running, sets CancelMainThread, and writes a single message. It then resets SIGINT to SIG_DFL. The sigaction setup registers the same handler for SIGTERM, but the reset only touches SIGINT. So a second Ctrl-C kills the process outright, with no unmounting, no detaching and no temporary-directory removal, and any external tool the run started keeps going. A second SIGTERM does nothing beyond the first. The message also tells SIGTERM senders to press Ctrl-C, which makes no sense for them.

My plan is to keep the handler installed and count signals with an atomic, remembering which signal arrived last. The first signal behaves as it does today, cancelling through the existing flags, and prints a message that depends on the signal: the SIGINT text says a further Ctrl-C stops sooner and that cleanup still runs, and the SIGTERM text says cancelling and cleanup are under way. From the second signal on, the handler calls fk::StopAllChildren, which the Process header declares as safe to call from a signal handler. It kills every started program together with its process group, reaps them, and also stops any program a later RunProcess call would start. After that the main flow unwinds through its normal cleanup, including DeleteTempWorkDir. I prefer this to re-raising a default signal, because the cleanup steps (unmount, detach, remove) are exactly the ones a hurried stop must not skip. Besides reading g_running, setting the cancel flags and calling fk::StopAllChildren, the handler uses only write(2) and atomics, and Say wraps write so the unused result does not trigger a warning.

There are two other details. The pause function already caps pauses at 300 ms, and once two or more signals have arrived it should skip pausing entirely so cleanup is not slowed by cosmetic delays. After cleanup, if at least two signals arrived, main returns 128 plus the last signal's number instead of rc, which matches the usual shell convention for a process ended by a signal. A single cancel keeps returning rc from the command, as it does now. If the two signals are different, say SIGINT then SIGTERM, the exit code follows the last one. One thing still needs checking: g_running is a plain global read inside the handler, and I am leaving it that way.

For tests: send two SIGINTs while a child process is sleeping. Check that the child's process group is gone, the temporary work directory has been removed, and the exit status is 130. Send a single SIGTERM and check that its message appears and the command's own rc is returned. Two SIGTERMs should give 143. It is also worth confirming that no RunProcess launched after the second signal leaves a program running.